Heat maps can only be built from raw samples. Asking for a heat map of fixations, which is the default, stops with "Heat maps of fixations are not available yet; weight every valid sample instead (--samples)." That default is the view most analysts want, because a fast sweep of the eyes should not heat the picture the way a long dwell does. The default should produce a fixation heat map: each fixation adds heat in proportion to how long it lasts inside the chosen range, at its own place. The command line should also let users set the fixation limits, namely the dispersion and the minimum duration.

At present `THeatMapJob::Compose` fails at once whenever `request.Samples` is false. Only `AddSamples` ever feeds the `THeatMap`. The job test's `Compose` helper forces `request.Samples = true` for that reason, and the window test expects the error message and a disabled save button until the samples box is checked. What is missing is an accumulation path for fixations. The fixation detection and the scan-path helpers probably exist already, since `TScanPath` is there to include.

My plan is to add `AddFixations`, which walks the fixations from `TScanPath::FirstFrom(fixations, span.first)` for as long as `First < span.second`. It clips each fixation to the span and adds a weight at `TScanPath::Centre` equal to the number of frames inside the span times `FrameRate()`. I am reusing the existing centre and lookup helpers instead of averaging samples a second time, so the heat map cannot disagree with the scan path about where a fixation sits. Clipping matters at both ends. A fixation that straddles the range start should count only its frames within the range, otherwise a range selection would still show the full dwell. The span end is exclusive, hence `span.second - 1`. Each fixation counts as one point for the "Wrote the heat map of N fixations" message.

The fixation limits also need to reach the command line. `THeatMapOptions` gains optional `Dispersion` and `MinDuration`, and the job constructor overrides the settings' values with them, falling back to the settings file when they are absent. The parser has to accept both the `--opt value` form and the `--opt=value` form, and it must reject out-of-range or malformed values. In the window the samples checkbox no longer gates the picture.

The job test should pin down the weighting. Two seconds at one place and one second at another should give the first place the top shade and the second roughly half, either 127 or 128. A sweep too fast to fixate should leave the background untouched in fixation mode but heat it in sample mode, with 2 fixations against 195 samples. With a range starting at 1.5 s, the weights should swap: the remaining half second of the first fixation should show half heat and the second fixation full heat. To cover the new mode, the test helper gains a `samples` parameter.